Every Inspector reserves its header and ID buffers at the full maximum track size (up to 65,536 headers) the moment it is built, even though most images list only short tracks. That is wasted memory for the usual case. The buffers should start empty, grow only to the longest track actually listed, and keep that room for later tracks. Findings and notes must stay exactly as they are today.

Right now the constructor sizes both `headers` and `ids` to `kMaxListed`. `TrackWalk` writes each header at index `count` without any growth, and `TrackNotes` fills `ids` up to `listed` before sorting. I want to drop the constructor entirely and let the buffers grow on demand. In the walk, `count` only ever goes up by one per header. So writing in place when `count` is below `headers.size()`, and calling `push_back` otherwise, reuses the room left by earlier tracks and extends it by exactly one slot when needed. I am choosing this over resizing to `kMaxListed` on first use, because that would keep the same worst case for every image. In `TrackNotes`, `ids` is resized up to `listed` if it is shorter, and never shrunk. The sort and the scan still only cover the first `listed` entries, so stale IDs from a longer earlier track do no harm.

The catch is that `push_back` can reallocate. Any pointer into `headers` taken before the walk would dangle. So `findings.headers` has to be set from `headers.data()` after the walk finishes. I should also check whether anything else keeps a pointer into these buffers across calls. The class comment needs updating to describe the new behaviour. A test should list a long track, then a shorter one, then a longer one again. It should check that each track's headers and duplicate-ID notes come out correct, and that `findings.headers` still reads valid data after the buffer has grown.